Two gaps exist today. A meter-link exchange that is in progress when the program is closing cannot be told to stop, so shutdown may hang waiting on the link. The session also keeps no state for the meter's NVM files feature. We want a quick, clean exit and a files feature with its own place in the session, like the other features.

LinkState holds the link's rate, CharTime, HalfDuplex and a busy count that stays above zero while an exchange or its pauses run. Nothing in it says the program is going away. A long exchange started from a window therefore keeps waiting and receiving until it finishes on its own. I want a single ending flag that the link code checks. Once it is set, every wait returns at once, every receive fails and nothing more is sent, so whatever exchange is running unwinds along its normal failure paths. I prefer this to forcing busy to zero, because busy only counts what is in progress and says nothing about whether the program is quitting. The wait, receive and send routines probably still need to read the flag, and the shutdown path still needs to set it.

Session already carries one state object per feature: memory, readings and console. connectFiles is wired up, so the files feature gets its own FilesState member next to them, plus the include. The new isHex helper is meant for hex replies that may be written back into a meter. A test should pin two things. Setting ending makes receive fail without sending anything. isHex rejects empty text and any text with a non-hex character.